The function that produces a typical formation reading for each lithology is a long switch. It repeats the same six random draws four times, and only the numbers differ between the cases. Reading or tuning the expected ranges for shale, water sand, oil sand and limestone means scanning forty lines to compare values that belong side by side. I want each lithology's gamma, deep resistivity, near and far neutron, SP and caliper ranges laid out together so they are easy to compare and edit. The generated readings must stay exactly the same for a given random seed.

Today `Typical` switches on `FormationModel::Lithology`. Each case calls `r.Between` six times, for gamma, deep resistivity, near neutron, far neutron, SP and caliper, with literal bounds. After the switch it derives `resistivity_medium` from the deep value times another `Between(0.7, 1.1)` draw to model invasion. The only thing that differs between cases is the data, and the structure hides it. You cannot see at a glance that water and oil sand share gamma and caliper ranges, or how limestone's resistivity compares to the others.

I'll lift the ranges into a constant table with one row per lithology and one low/high pair per measurement. I'll add a comment that gives the units and says the rows follow the enumeration order. The function then indexes the row with `static_cast<size_t>(lithology)` and draws each field through a small lambda. A map keyed by lithology, or keeping the switch and returning a row from each case, would also work. Both keep more noise than a dense array, though, and since the enum is already used as a discriminator, indexing by it is the simplest option.

The draws must happen in the same order as before: the six fields in sequence, then the invasion factor. That keeps the `Random` stream consumption identical, so seeded output doesn't move. The table's numbers have to match the old literals exactly. Integer literals becoming doubles changes nothing, because `Between` is already called with mixed literals such as 0.5 and 2. The main new hazard is ordering. The table is only correct if its rows follow the enumerator order of `Lithology`, and a value outside the four rows would read past the array, where the old switch simply left the reading default-constructed. I should check the enum's declaration and confirm the order is Shale, WaterSand, OilSand, Limestone. If anyone adds a lithology later, the table has to grow with it. A compile-time size check against an enumerator count would help if the enum provides one, and that still needs a look.

A test should fix a seed and compare the readings for every lithology against values captured from the current switch version. That pins both the table contents and the draw order. A weaker supplementary check is that each field falls inside its stated range per lithology, and that `resistivity_medium` stays between 0.7 and 1.1 times the deep value.